The room list's server panel shows stale totals. After Load Full Room List, the room and user counts are still the ones read at login. If the server now has no rooms, the old room count stays, because the server then omits that line. After a disconnect, the panel keeps showing the last server's name and totals. After a reconnect, they stay until fresh ones arrive. The panel should show the current server's totals only: refreshed whenever the list is loaded, zero rooms when none are reported, and hidden and blank once disconnected.

Today the totals in RoomListWindow come only from the lusers request that MainWindow::Connect sends after the login. Button6Click hides the server panel, clears the rows and sends LIST, but it never asks for the totals again. So totalchannelstxt and totaluserstxt keep whatever the login put there. The disconnect handler in MainWindow applies the disconnected look and clears the rows, but leaves servertitle and both totals alone. Those values survive into the next session and can be mistaken for the new server's.

There is a second cause under the first. When a server has no channels, it probably skips the 254 numeric entirely. There is then nothing to react to, and fixing the numeric handlers cannot help. The old count has to be reset to "0" before the request goes out, so that silence reads as zero. Users get the same treatment, reset to empty, because 255 is expected to always arrive and fill it. I'll put this in a small ResetTotals on RoomListWindow. Button6Click calls it and then sends the lusers line after LIST. Connect calls it right before its own lusers line, so a reconnect never shows the last server's numbers or this server's numbers from an earlier login.

Disconnecting is a different case: there is no server whose totals could be shown. A ForgetServer method hides the panel, puts the dotted placeholder back into servertitle and blanks both counts. The disconnect callback calls it next to ClearRows. I'd rather keep these two as separate methods than add a flag to one. The meanings differ: one says "about to be refreshed", the other says "no server".

For the test, the LoggedIn rig expects join #lobby as part of every login script. A panel test has no lobby, so the join moves out of the fixed login and into the script. The existing data-driven test prepends "> join #lobby" itself. Ready then takes a bool saying whether to open the room window, so the panel test can skip it.

The new serverPanel test, driven by data rows, should pin three things. First, after a login that reports 5 channels and 7 clients, clicking Button6 makes the client send LIST and then lusers. Fresh 254/255 replies must then land in the panel: 9 rooms and 11 users. Second, when the reply to that lusers has only a 255 line, the room count reads "0" rather than the stale 5. Third, after triggering Connectitem again to disconnect and waiting for "Not Connected" in StatusPanel1, both totals are empty and serverstat is not visible within the list window.

In the load rows, the test clicks roomlistbtn after the totals settle and expects the panel visible again. That step relies on the existing path that shows the panel, which probably isn't touched here. It is worth checking that it does not clear the totals itself. WaitDone on the scripted server confirms the client sent exactly LIST and lusers in that order. The first QTRY_COMPARE on "7" makes sure the login totals are in before any action, so each row really tests replacement and not a first read.